Code or tests that hold a Qt-backed window only through its shared window interface cannot reach a control's widget or a tree control's widget; they must know whether it is a dialog or a view. Both should be reachable the same way, through the common interface.

Both QtDialogWindow and QtViewWindow already define controlWidget(int) and treeWidget(const CTreeCtrl&), each forwarding to m_host. These are plain non-virtual members, so a caller holding the base window type cannot use them. I could dynamic_cast to each concrete class, but every new window kind would then need its own case. Instead, the base interface (the one declaring widget() and clientArea()) needs these two as virtuals, and both classes mark theirs override. The compiler then checks that the const qualifier and parameter types match exactly, which is easy to get wrong when a declaration is copied. The forwarding bodies stay the same.

While I am in this code, I also make QtBackend's answer-to-QMessageBox-button mapping a public static member so tests can check it. It returns int, and messageBox casts the result back to StandardButton. Tests should check that controlWidget and treeWidget, called through a base pointer, return what the host returns for both window kinds. They should also check the mapping: IDYES gives Yes, IDNO gives No, IDCANCEL gives Cancel, and anything else gives Ok.